Record signing depends on an external signer program that sits in the program folder. When that program is missing, or is present but cannot be run, the behaviour of signing is not pinned down. A table with a signing password set should still accept writes: the write succeeds with no error, the table stays open and the record count goes up. Signing the current record should just report False, and testing a signature should report nothing signed. This matters because an install that is broken or only partly deployed should not break ordinary table writes.

The existing tests in this file cover what the signer is handed and how its result is read. They all assume that the program at platform::programFolder() plus kSignerProgram exists and runs. Nothing yet checks what TLbancox does when launching that program fails. A write that signs goes through Grava, and a failed launch could show up as a nonzero Erro, a closed table or a lost record. The contract I want is simple: no runnable signer means nothing is signed, and the write itself goes through unharmed.

There are two ways the launch can fail: the file is absent, or it is there without execute permission. Both should behave the same, so I put them in one test and loop over cases. Each case has an arrange step and a SCOPED_TRACE label, which keeps the assertions in one place. The missing case renames the signer to a ".away" path. The not-executable case renames it back and cuts its permissions to owner read and write. Each round uses a fresh table name, NS1 and NS2, so the first round's file does not affect the second.

The program folder is shared with every other test, so a failed assertion must not leave the signer gone or unrunnable. A small RAII guard handles this. It renames the ".away" file back if that file exists, and it restores the usual permissions. It passes an error_code to the rename and permissions calls so neither of those throws. An ASSERT checks first that the signer exists, so the test never works on a path that was not there to begin with.

Each case should check that SetSigningPassword still accepts "pw". After writing one LONGINT record, it should check that Erro is 0, Aberto() is true and Registros is 1. SignCurrentRecord on record 0 should return false, and TestSignature over the resolved name should return 0. A SignerEnvironment points the signer at a log with a canned "15|ok" reply. If anything did reach a signer, that log would not be empty, so the test also asserts the log stays empty. If the library does not already behave this way, its signing path probably needs a look, so that a failed spawn comes back as a plain False.